Cartridges for mappers 7, 11, 34, 66 and 71 (AxROM, Color Dreams, BNROM/NINA-001, GxROM and Camerica) are not recognized today. The emulator prints "UNRECOGNIZED MAPPER!" and falls back to a generic board, so these games do not run correctly. These boards should be supported, including their bank switching and their one-screen mirroring. Their state should also survive save states and snapshots.

Right now make_mapper only takes the mapper number. It knows 0–4 and 40, and anything else gets DEFAULT_MAPPER with the "UNRECOGNIZED MAPPER!" line. The five discrete-logic boards are simple latch boards and each can get its own small class. The problem is that the number alone is not always enough. Mapper 34 covers both BNROM and NINA-001. NES 2.0 submapper 1 means NINA and submapper 2 means BNROM. When there is no submapper, the usual rule applies: more than 8 KiB of CHR means NINA. Mapper 71 also needs the submapper, because submapper 1 is the Fire Hawk variant with its mirroring register. Adding a separate factory per number would scatter this logic. Instead I pass a small BoardFacts (submapper and chr_size) into make_mapper. It gets a default argument, so existing callers keep compiling. ROM keeps a BoardFacts filled in from the header.

AxROM and Camerica need a single-screen mode that points at the upper 1 KiB of nametable RAM, so Mirroring needs a new value alongside MIRROR_SINGLE_SCREEN. The PPU's nametable mapping probably needs a look so that it handles that value. The tests should use tagged images, where every 1 KiB unit carries its own number. Each case writes the latch and checks which units appear at chosen CPU and PPU addresses, and checks the mirroring. It then checks the same after a state record round-trip and after a snapshot restore. The expectations must account for bus conflicts, which AND the written value with the ROM byte at the address.